Typo suggestions go wrong when the text holds letters whose lower-case form takes more bytes than the letter itself, such as Ⱥ or İ. The correction can land on the wrong bytes and mangle the text around it. Only the misspelled name should be replaced, and the other letters must stay exactly as written.

The typo rule finds a misspelling in any case: "virutal Virutal VIRUTAL" becomes "virtual Virtual virtual". It probably does this by lowering the text and searching the lowered copy, then using the position it finds to replace bytes in the original. That works for ASCII and for É, whose lower case is the same length in UTF-8. It breaks for Ⱥ, whose lower case takes more bytes, and for İ, which lowers to i plus a combining dot. Each such letter before the name pushes the offset further off, so the replacement lands on the wrong bytes. I still need to confirm this in the matching code.

The fix is to map each match back to the original text's own byte range, or to match without lowering the whole string first. Converting offsets by a fixed ratio would not work, because the growth differs from letter to letter. I am adding test cases with two Ⱥ before an all-caps VIRUTAL and one Ⱥ after it, and with İ on both sides of Virutal. They check that only the name's own bytes change, that the letters around it come through untouched, and that the existing case rules still hold.